The Dovecot test server always records full POP3 sessions, so the server does extra writes for every command and reply. That distorts benchmarks run against it, such as first_check_bench. Benchmarks need a way to start the server without session recording, while ordinary tests keep recording by default.

TDovecotServer writes a dovecot.conf in WriteConfig. The pop3-login service runs with "-R rawlogs", and a "protocol pop3" block sets rawlog_dir under the server's root. That block is what makes Dovecot write every command after login and every reply to disk. Tests want this so they can inspect sessions. A benchmark only wants to measure the client, and these per-command writes add server cost to its timings.

I will add a third constructor parameter, recordSessions, that defaults to true. Existing callers and tests then keep their behaviour unchanged. I store it in an FRecordSessions member because WriteConfig runs later and reads it there. When it is false, I leave out only the protocol pop3 rawlog_dir block and keep "-R rawlogs" on pop3-login. The header comment promises only that commands after login and replies go unrecorded. first_check_bench then passes false.

A test should check that the default config still contains rawlog_dir and that it is absent when recordSessions is false.